On screens at a scale factor of 2, the built-in mode logos and the toolbar pictures are painted at their 1x pixel size and come out blurry. The built-in artwork should also exist with twice the pixels for such screens. Each picture should look the same and sit in the same place, only sharper.

Today PaintLogo takes only a theme, and PaintToolPicture takes only which picture. Both paint into a fixed-size image: the logo at its own width and height, the tool pictures as a 16 x 16 blank. The art tool saves exactly those sizes, so a screen at ratio 2 can only stretch them. I will give both functions an integer scale. The image is allocated at size times scale, and the painter is scaled before drawing, so every coordinate stays on the 1x grid. The comment in the header should say that scale 2 is the same picture in the same place. The logo's halo blur radius has to grow with the scale too, or it will look tighter at 2x.

Drawing separate 2x artwork is the other option, but it would double the drawing code and let the two versions drift apart. The art tool must write files named with "@2x" for the logos, the icons and the toolbar buttons. The toolbar strip stays at 1x.

The loading side needs a screen ratio from devicePixelRatio, and it should choose the built-in 2x logo whenever the ratio is above 1. A user's own logo is taken at its own size. A test should check, at ratios 1, 1.5 and 2, the ratio reported back and the pixel size, which is double the 1x size when the ratio is above 1. It should also check that a user's own logo stays at ratio 1.